The store-feed benchmark reports feed time and kernel memory for a large digest set. It says nothing about whether a single exec verdict query, the question zentropectl test asks, stays cheap as the store grows. We want the benchmark to time that query against a full store and against a small baseline of 1,000 digests, and to report the ratio. A lookup that scales with store size, rather than staying roughly flat, should then show up as a regression in the benchmark's output and rows.

Today main writes the digest file, clears the store, settles, and measures the feed and the slab/vmalloc growth. Nothing in the run exercises /proc/zentrope/exec_verdict. That is the path that computes a program's digest and looks it up. So the benchmark cannot tell whether lookup cost depends on how many digests are loaded. I want a helper, VerdictUs. It opens exec_verdict read-write, writes "/proc/self/exe", and reads back the answer. It repeats this 21 times and takes the median of the elapsed microseconds, which damps scheduler noise. Any failed open, short write or empty read is fatal and reports errno. A silent zero would make the ratio meaningless.

For the baseline I reuse the digest file already written. Its first 20,000 bytes are the first 1,000 digests, judging by how the existing feed is sized. I feed those to kBin, time the verdict, and clear again. I do this before Settle and before kb0/slab0 are sampled, so the small feed does not pollute the memory figures. This is done only in memory_only mode, because that is where the full-store measurement runs. Building a second file would duplicate WriteDigestFile for no gain.

After the full feed and the memory print, I time the verdict again. I print a BENCH line with both medians and the ratio. I emit rows for exec_verdict_n1000 and exec_verdict_n<digests>, and the latter takes the small figure as its base. One edge to keep in mind: verdict_small stays 0 outside memory_only. The ratio should only be reported on the path where the baseline was taken. The test to pin down is a ratio near 1, showing the lookup does not grow with the store.